When a recovery to a folder on a FUSE mount stops because a file made there would land on the scanned disk, or that can no longer be told, the user sees only the end window. Nothing explains why the remaining files were not written. They need an alert giving the reason.

Right now showRecoveryEndWindow fills scanEndSaveWC_ with the recovered count, runs it modally and brings the browser forward. Nothing reports why a pass ended early. The recovery side can now stop at a file its destination's per-file check refuses, and it counts the files it skipped among the refused ones. That leaves a short recovered count with no stated cause. The bridge gets GetRecoveryDestinationProblem, which forwards through VKUIController to VKUIRecovery. Its default returns kNone, so other bridge implementations stay silent.

After the end window closes and the browser is forward, I read that problem. When it is not kNone, I show a sheet on host_.browserWindow(). I reuse the existing PLX_FOUR_SAVE_SAME_PATH_ alert keys and set the informative text from windows::OutputProblemText, so the wording matches the problem. Probably this is the same text used when a destination is refused up front. I clear the alternate button because there is no choice to offer, and the callback does nothing. A test should check two cases: kNone shows no sheet, and kOnScanned or kMayBeOnScanned shows one with that text after the end window.